When the wizard finishes and one of its jobs cannot be turned into a task, it shows an error and stops, but the task manager still opens if earlier jobs were added. The user then sees a partial set of tasks right after being told the operation failed. The task manager should open only when every job got its task.

In FinishTasks I loop over WzdInfo.Jobs and allocate a task for each one. If allocation returns nullptr, I show message 433 with MB_ICONSTOP and break. After the loop I clear the credentials on each target. For Build and Upload I also reset discContainer_ and container_. The last step is ShowTaskManager, gated only on added > 0 and host_, so a failure partway through still pops up the manager whenever some tasks were already created. The fix is to remember that the break happened, with a flag set next to the error box, and to require that flag in the ShowTaskManager condition.

I keep the cleanup unconditional on purpose. Credentials must still be cleared on every target after a failed allocation, so I reword the comment to say so instead of adding early returns. A test should force the allocation to fail on a later job. It should then check that the task manager does not open, while credentials are still cleared. It should also check that a fully successful run still opens the manager.